The camera wall's tiles are only placeholders today. Each one shows a fixed index, the title "Unknow" and a "通道 N" caption where the picture belongs. They should show the live picture of the camera configured for their channel, with the camera's name as the title. A channel with no camera should keep the caption. Tiles that are hidden or off screen should not pull video, and the stream quality should suit how many tiles share the wall.

Right now the panel sets up each CameraDisplay piece by piece. It calls setIndex, setTitle("Unknow") and setVideoText, and the tile has only m_videoLabel for its picture area. Nothing ties a tile to a VideoChannel. So I want one tile entry point that takes a channel number and a channel pointer and sets the index, caption, title and picture together. That way the panel cannot leave those parts out of step. The title should fall back to "Unknow" when there is no name, and its tooltip should carry the real name. I'll create the VideoView lazily, the first time a channel arrives, so tiles that never get a camera keep just the label. After that, binding nullptr hides the view and brings the caption back. Otherwise a rebind to an empty channel would leave a stale picture on the tile.

The stream choice belongs to the panel, which knows the layout and whether the wall is on screen. The tile stores the requested stream in m_videoStream, so a view created later starts with it. The panel gives every tile the same stream: None while the wall is inactive, Main when one tile is shown, Grid otherwise. Maximise and restore have to recompute it. A test should pin down the title fallback, the lazy view creation, and the caption and view visibility when rebinding to nullptr. It should also check that setVideoStream before a bind reaches the view.